Skinned windows with rounded corners need a window region that clips the frame to a rounded rectangle inset by the border width. Today nothing in the window services sets that shape, so the corners are drawn square and the shadow margin is not cut away. We want a window-services call that applies the inset rounded region, plus a test confirming its bounds.

The window-services tests currently cover the call carriage, non-client metrics, the work area and the Windows version, but nothing gives a window a non-rectangular shape. I am adding `ApplyWindowRegion(hwnd, width, height, inset, radius, redraw)` to the window services. It builds a rounded-rectangle region inset on every side by the given amount and hands it to the window. This keeps the region logic next to the other per-window services so each skinned frame does not repeat it. The region's ownership moves to the system once it is set, so the helper must not free it after success. It probably should free the region itself if applying it fails.

The test uses the existing `HeadlessWindowTest` fixture. It applies a 100×60 region with inset 6 and radius 5, without redraw. It then reads the region back with `GetWindowRgn` into a `GdiRegion` from the drawing header, which takes care of cleanup. It checks that the bounding box is 6,6 to 94,54. That pins the inset arithmetic on all four sides, and a rounded corner does not change the bounding box.